The group-message pipeline test builds its own copy of the moderation graph: invites, account lists, member limit, departures, violations, keyword replies and processor. The production wiring now gives violations a warning table. The test's hand-built copy drifts from that wiring, so it may no longer match the real behaviour it claims to exercise. The test should run against the same assembled rule set the robot uses.

Right now the fixture constructs InviteStats, AccountLists, MemberLimit, Departures, Violations, KeywordReplies and GroupMessageProcessor by hand, in a fixed order, and threads each dependency through constructor arguments. Elsewhere, RuleModules is gaining a WarningTable member that sits just before Violations. Violations probably now takes that table as a dependency. Every hand-written copy of this wiring would need the same edit, and the test would keep re-encoding construction order. Instead I'll let the fixture hold a RuleModules built from services(images). Violations and the processor become references into it, so the existing test bodies, which use `violations` and `processor`, keep working unchanged.

The CqImgFileInfo member must stay declared before `rules`, because the services are built from it. Member initialization follows declaration order, and the references are bound only after `rules` exists. I still need to check that services() exists on RobotFixture and accepts the image info. I also need to check that RuleModules' extra members (scheduler, settings store, private messages) don't disturb the settings the fixture constructor enables. The pipeline tests should pass unmodified, which shows the shared wiring behaves the same as the old hand-built graph.